The pthost tool tests write their output under a shared fixed folder in TEST_WORK_DIR, named after the test. Before each case they wipe that folder and rebuild it. Two runs at once, or a leftover from an earlier run, can clash over the same files. Each test run should get its own private temporary folder so runs cannot interfere.

Today SetUp builds dir from TEST_WORK_DIR plus "pthost-tool" plus the current test's name, calls remove_all on it, and then recreates it. The path depends only on the test name, so any two runs of the suite share it. A second run can delete files the first is still writing or reading. The other tool suites use the same pattern, so I'm making the same move in each: a PrivateFolder member, here named "zarnet-pthost-tool", and dir taken from its path(). Because the folder is a member, it lives as long as the fixture, and its lifetime handles cleanup instead of an up-front wipe.

I declare folder before dir so it is built first. If no folder can be made, path() is probably empty, so SetUp asserts on that and fails with a clear message rather than writing somewhere unexpected. The existing tests still write into dir / out through render, so they pin the behaviour down as they stand.